Reading a room list file for the room box happens on the UI thread, however big the file is. With a list of hundreds of thousands of rooms, the window freezes while the file is read. Small files should still be read at once, but large ones should be read in the background so the window keeps answering. The rooms should appear once the read is done.

Right now the room list model is only filled by SetRooms, and whoever reads the list file calls LoadTextListFile straight away on the UI thread. I want ReadFile on the model to do the reading. It first calls LookAtFile. If the size is unknown, or the file is at most 1 MiB (roughly a hundred thousand rooms, a few milliseconds of work), it still loads the file directly and returns the list. A larger file goes to a worker run, and ReadFile returns nullopt. When that run ends, the model keeps the result and emits FileRead with any failure text, so the caller can show the error or take the rooms.

The list dialog already uses WorkerRun for loading and saving, so I reuse that pattern. No window is passed, because the model lives with the room box. I restart the run instead of starting a fresh one, so a new read replaces an older one. A readWanted_ flag, which SetRooms clears, makes a late ending from a superseded read do nothing. A test should check that a small file comes back at once. It should also check that a large file arrives through FileRead, and that a SetRooms call during the read wins over it.